When Download all is stopped partway, the date label's tooltip still reports failures as "N / offered". That reads as if every offered server was tried. The tooltip should say that the run was stopped and how many servers it got through. The failure count should be measured against only those servers, so players aren't misled about how many failed.

Today RecordDownloadAll takes only the failed and offered counts. The tooltip then builds the Txt_FailedServers line as failed over offered. A stopped run has no way to say how far it got, so the denominator is wrong. I'll give RecordDownloadAll a third argument, applied, defaulting to -1 in the header. A negative value means all offered servers were applied, so existing callers stay correct without edits. I'll store this as m_nAllApplied and add a small count helper so the two ratio lines are formatted the same way. When a Download all was recorded (m_nAllFailed >= 0) and applied is below offered, I add a Txt_DownloadAllStopped line showing applied over offered. The failed line is then measured against applied rather than offered. m_nAllApplied starts at 0, but that is harmless because nothing is shown while m_nAllFailed is -1.

The controller's Finish has to pass run->Applied(), and that accessor on the run probably needs checking. The texts file needs the new Txt_DownloadAllStopped entry. Tests should check three things. A full run shows no stopped line and failed over offered. A stopped run shows both lines with applied as the denominator. Omitting the argument behaves as a full run.